Our message boxes (info, error, warning, confirm) and the application's error box open as ownerless top-level windows with default frames. Window managers may then give them minimise or maximise buttons and not keep them with the window they belong to. They should look and behave like the program's other dialogs: title and close button only, and transient for the window that opened them.

Today createMsgBox builds a bare `new QMessageBox` with no parent and default window flags. The window manager therefore sees a free-standing window with no WM_TRANSIENT_FOR, and it may decorate that window like a normal one. showErrorBox has the same problem. The rename dialog and the About box each spell out their own flags, and those flags differ. I want one shared frame, sheafline::kDialogFrame, in base/DialogFrame.h, and every dialog should use it. The box also needs an owner. I'll add msgBoxOwner(), which returns the active modal widget if there is one, else the active window. It can be null before anything is shown or when the program is in the background; then the box is simply ownerless, which matches today's behaviour.

I'm setting the flags after construction with setWindowFlags because the box is built without a frame argument. showErrorBox can instead pass the owner and frame to its constructor. The About box can then drop its WindowContextHelpButtonHint tweak, assuming kDialogFrame leaves that button out.

A test should open each kind of box, plus the rename dialog and the About box, from the main window. It should then read the X properties: the window type, the Motif hints, WM_TRANSIENT_FOR and WM_NORMAL_HINTS. These should show a dialog type, no minimise or maximise button, the main window as owner, and a fixed size.